When set-aside lines of the local bank are given back at startup, a player who also has a line in the bank should end up as one line. Today the given-back line is treated as the newer one, so an old club or birth date can override what was typed since. A placeholder first name such as « - » also keeps « MARTIN - » and « MARTIN » under the same licence apart. The bank's own values should win, with the old line only filling gaps, and both forms should merge into one.

As I read it, `rend_lignes` puts the set-aside lines back at the end of the bank. The merge of repeated players then treats the later line as the newer one: `fusionne(avant, plus_tard)` keeps the later line's filled fields and takes from the earlier line only the blanks. That order is wrong for lines an earlier start set aside. They are older than anything in the bank, so a club or birth date typed since would lose to stale values. Separately, `cle_joueur` adds any non-empty trimmed first name to the key. A placeholder like « - » therefore makes « MARTIN - » a different player from « MARTIN » under the same licence, and both lines survive.

I would rather not reorder the bank so the given-back lines come first. Their place at the end is what the notes and the "not given twice" check rely on. Instead, the merge should be told how many trailing lines were given back and rank them as oldest when it picks each field's value. Merging then works over a player's whole group of lines rather than a pair. The key should skip a first name that is not a readable name. Names under the rule go through one path for both `nom` and `prenom`, and the import test needs to show that lines kept beside an export, including placeholder first names and lines given back, stay whatever their names.

The test should build an old complete DUPONT with club ANCIEN and born 1950, set aside. The bank holds an edited DUPONT with NOUVEAU and 1960. It should also build a set-aside « MARTIN - » with a photo, and a typed « MARTIN » with no first name under the same licence. The test should expect the note to name both licences, and DUPONT to keep the edited club and birth date while the old line fills in the empty fields. MARTIN should end as one line that takes « - » and the photo. A second run should say nothing.